The test helper that builds the fake host map and seeds the stored vendor connections does not match the project's current clang-format style. It should be reflowed so a formatter run leaves it untouched. Other files get the same treatment, so format checks stay clean and later diffs show real edits only. Behaviour must not change.

Right now `everyHostAt` wraps its initializer list of host keys under the `for` header. The `connections.append` call splits its `QJsonObject` across two aligned lines. The current formatter settings probably allow a different column width and break placement. So running clang-format rewraps both spots. It also does the same kind of reflow across the other sources, such as folding short function bodies onto one line and rebreaking long `QCOMPARE` and `QVERIFY2` calls. I would rather accept the formatter's output as-is than hand-tune the wrapping. Hand edits would drift again on the next run.

This is whitespace only. The key list keeps the same entries in the same order, from "openai.web" through "copilot.api". "copilot.clientID" is still inserted separately with "cid". Each connection object still carries "vendor" and "state" set to "connected". The early `std::nullopt` return on a failed `keyring::store` stays in place. No new test is needed. The existing keyring tests should build and pass unchanged, and a clang-format dry run over the tree should report nothing left to change.